The simulated HF reader covers only part of what tests of host code need from a misbehaving or slow device. Tests need to corrupt the check of exactly one reply, pull the link so the host notices and can then plug in again, and disarm every fault at once. They also need to watch the raw frames in both directions, and to have replies arrive after a realistic time on a serial line of a given baud rate, with extra time for card exchanges. Without these, host retry, reconnect and timeout handling cannot be tested against the simulator. Each behaviour should be pinned by tests.

Today `SimReader::Receive` decodes the frames, collects every non-empty answer into a vector of bytes, and reads one `delay_` after the loop. Every reply from one call is therefore delivered with the same delay. Nothing lets a test observe the frames as they pass. `Connect` swaps in the new output and `on_gone` and bumps the connection number, but it keeps no notion of a dropped link that a reconnect would clear. To model the line, each reply needs a delay of its own, because its length and whether it answers an exchange command both affect its time on the wire.

I will turn the collected replies into pairs of bytes and delay. Each delay starts from `delay_` and, when a link model is set, adds `LinkDelay(model, line baud if a line is set, command length, reply length, whether the command is kExchange)`. I am keeping the delay inside the locked section, next to the reply, instead of reading one value after the loop. Otherwise the per-reply information would be lost.

For the frame log I will copy `frame_log_` under the lock and gather (from_host, bytes) entries as commands and replies are made. I will call the copied callback only after the lock is released, so a test's callback can call back into the reader without deadlocking. The reply is logged as it goes out, which means leading garbage and faults are included. `Connect` will reset `link_dropped_` so that a new host plugging in ends the dropped state.

The edge cases matter. The checksum fault must be used up by exactly one reply. In family 3 there is no check, so that reply goes out unchanged, yet the fault still counts as spent. Dropping the link while a delayed reply is pending must drop that reply, call `on_gone` exactly once, and still let `WaitUntilDelivered` return true. After the drop, a command gets no output. After a fresh `Attach`, the reader answers normally and `on_gone` is not called again. Clearing faults must reset silent, bad checksum and `remove_after` together. The link model's baud defaults to the line's baud when the model's own is zero, and to 19200 when neither is set. The per-exchange time is added only for exchange commands. The fault-clearing and link-drop code inside `AnswerLocked` and `DropLink` still needs checking so it matches these expectations.

The tests should pin the exact corrupted and following checksums for families 0, 1 and 3. They should pin the drop-and-reconnect sequence with the `gone` count. They should check that the FaultState reads armed and then all cleared, and that the reader answers again. For the frame log they should expect exactly "rx 02 01 F0 00 F1" and the tx line with the 55 garbage byte, with nothing logged once the log is set to empty. For `LinkDelay` they should pin the arithmetic. At 9600 baud, 5 plus 9 bytes is 140 bits, 14583 µs. At 1200 baud it is 116666 µs. At the 19200 default it is 7291 µs plus 40 ms for an exchange.

An end-to-end check should show that `LastReplyEnd` moves at least the modelled time after sending. After placing an ISO card and running the preparatory commands, an exchange command should take at least the 40 ms per-exchange time. At the end I will unset the link model so no state leaks between tests.